Whether the CAN runtime made its own Qt application object is kept in a separate flag. That flag is written on the I/O thread and read from other threads, and it repeats what the runtime already records about that object. The answer should come from one place and be safe to read from any thread.

Today `loop()` runs on the I/O thread. When there is no `QCoreApplication::instance()`, it creates one and stores it in `privateApplication`, then separately sets the plain bool `madeApplication_`. The header accessor simply returns that bool, and its comment says the value is "set before the constructor returns". So correctness rests on the constructor's wait on the ready promise ordering the write before any read. `privateApplication` already holds the same fact, and it is read with `load()`, so it is an atomic. I will make `madeApplication()` return whether `privateApplication` is non-null. I will move the accessor out of line and drop the member and its comment from the header. The debug message in `loop()` will call the accessor.

One edge case needs checking. If anything clears `privateApplication` during teardown, for example `stopAtExit` or the pre-routine, `madeApplication()` would then start returning false. The callers still need a look to confirm that this is harmless, or that the pointer is never reset. A test should construct the runtime without an application object and expect true. It should expect false when the program supplies one, and it should read the value from another thread under a race detector.